When the application runs on a touch tablet, the comparison view still has its desktop sizes. Its close, print and PDF buttons and its table rows are too small to hit reliably with a finger. The comparison should switch to finger-sized buttons, rows and text in the tablet aspect, and switch back to the designed look when that aspect is turned off.

Today Comparison sizes itself once, in buildWidgets and buildPictureRow. The picture panel's minimum height comes from ClearHeight. The table takes its font from the view and passes it to the model. The FrozenRows overlay is created and never kept. The print buttons are moved under "Chiudi" inline. PanelImagesResize subtracts the constant ClearHeight. None of this can change afterwards. I am adding setTabletAspect(bool), which the main window can call next to the gallery and the product sheet.

To switch back and forth I need state. m_clearHeight replaces the constant in PanelImagesResize. m_designedFont records the view's original font so that turning the aspect off restores it exactly and does not keep enlarging it. m_frozen keeps the overlay, so it gets the same font and row height as the main view and can be refreshed. The button placement moves into placePrintButtons, because the buttons change height and need re-centring under "Chiudi". After a switch the model's fonts, fitRowHeights and the panel resize have to run again. A test should check that toggling on and then off brings back the designed font, the designed row height and the designed button heights.